There is no particle generator that emits across a rectangular area of the slide. Users want one whose emission quad defaults to covering the whole current render target, can be reshaped freely, and is saved and loaded together with the usual textured-particle settings. Code that places or clips the particles also needs to know the quad's left, top, right and bottom bounds.

Right now this file holds only the static generators such as ZT_SingleRectGN. Nothing emits over a region, so I'm adding a rectangle-region generator built on ZT_TexParticleGenerator, with a MediaQuad in slide pixels. The constructor reads CurrentRenderContext and uses TargetWidth and TargetHeight when a context exists and its width is positive. Otherwise it falls back to 320 by 180. It then centres the quad on half the width and height, so the region covers the target. Serialize writes the "region" field first and then hands off to the base class, which keeps the textured settings in their usual form after the quad.

For Extent I'm tempted to just read two opposite corners. I won't, because the quad's corners can be dragged independently and need not stay axis-aligned. Instead I take the min and max of x and y over every corner's Value(), starting from corner 0. Top is the smallest y, which assumes y grows downward in slide pixels. A test should build a skewed quad and check all four bounds. It should also check the default extent against a known target size, check the 320 by 180 fallback when there is no context, and round-trip serialization. I still need to make sure the class is registered wherever the other stored generators are.